Parked aircraft often report only about once a minute, which is longer than the spawn delay. When the first position comes due there is still no second one, so the aircraft is erased and never appears at its gate. Aircraft that are erased while parked, for example to respawn with a new livery, leave their stand marked as occupied. A callsign or type picked up from the registration database can also leave the live callsign-and-type lookup, and the callsign pairing, out of step with the aircraft. Parked traffic should show up, release its stand, and stay correctly keyed.

Today `lf_spawnDecision` erases any record whose stream holds a single sample once that sample is due. `spawnLiveAc` also refuses to spawn with fewer than two samples. `lf_markStationary` and `lf_initialHeading` read `stream[1]` without checking that it exists. All of this assumes a second report always arrives within the lead time. A parked aircraft breaks that assumption, because its reports can be a minute apart. The one sample it has describes it fully: on the ground, and either marked stationary or at zero groundspeed. I want such a record treated as complete, so I'll add a small predicate for "a lone, non-airborne, non-moving sample". Both the erase in `lf_spawnDecision` and the size guard in `spawnLiveAc` will yield to it. A lone sample that is airborne or moving still gets erased, because I can't get a heading or pace from it.

Once one-sample streams can reach spawning, the helpers that index `stream[1]` must cope. In `lf_markStationary` a lone sample is simply stationary with zero groundspeed. In `lf_initialHeading` it falls back to the sample's track, the same fallback already used when the second sample is stationary. Parked aircraft mostly take `standHeading` earlier in that function anyway. `lf_parkAtSpawn` should also clear `standSampleSeen` along with the other stand-tracking state it resets, so a fresh park doesn't inherit a stale value.

The stand leak has a narrow cause. `lf_erase` only sets `eraseFlag`, so a parked aircraft erased in order to respawn keeps its stand marked. The respawned copy, or any other aircraft, then finds the stand taken. Calling `gf_leaveStand` inside `lf_erase` covers every erase path at once, which is better than patching each caller. I still need to check that `gf_leaveStand` does nothing harmful for an aircraft that holds no stand. In `spawnLiveAc`, the other branch of the stand condition is now where a parked aircraft respawned for a new livery arrives. If it has no livery title and `lf_giveLivery` fails, it should stop there rather than spawn without one.

For identity, `lf_identityFromRegistration` currently assigns `ac.type` and `ac.callsign` directly and then reports the change through `gf_liveKeyChanged`. That leaves every other writer free to forget the report, and it never resets `spawnCallsign` or `coupledCallsign` when the callsign changes. I'll route the change through `gf_setCallsignAndType`, which is now the only way to change these fields. It keeps the index correct, starts a new callsign pair, and is harmless for records outside `g_liveRecords`. The new callsign is the registration only when there is no real callsign. The type comes from the entry only when the entry has one, so an empty database type can't wipe out the aircraft's type. The setter takes its own copies first, so passing `ac.callsign` back in is fine.

The ghost check now passes `ac.hexid` to `lf_ghostKnown`. The intent is probably that the aircraft's own earlier record isn't mistaken for a known ghost. I need to confirm that this matches the new signature.

Tests should pin down several cases. A lone stationary ground sample spawns. A lone taxiing or airborne sample is still erased. `lf_initialHeading` and `lf_markStationary` are safe on a one-element stream. Erasing a parked aircraft leaves its stand unoccupied. After a registration lookup, `gf_liveWithCallsignAndType` reports the new key and not the old one.